When a fax is saved automatically, nothing tells the user. The user has to go look in the Auto folder. A failed save gives no word either. I want the desktop to announce each automatic save, or its failure with the reason, and let the user open the saved fax in the viewer.

Today AutoSaveFax creates the Auto subfolder and ignores any error from that. It calls SaveUniqueGreyBmp and lets a PlatformError pass to the caller. On success it goes on to delete old auto-saved faxes and returns the path. Nothing outside the caller learns that a save happened. I don't want this save code to depend on Qt or on desktop notifications. So I'm hiding them behind an announcer interface, reached through CurrentFaxAnnouncer(). main installs a DesktopNotifier wired to OpenInViewer, and clears it again once the program ends. The announcer may be null, for example in tests or when nothing is installed.

I wrap only the save call. On a PlatformError, NotSaved gets e.what() and then I rethrow, so the caller behaves as before. On success, Saved gets the path, and only after that does the deletion step run. The message has to be worth showing to the user, so WriteGreyBmp now appends strerror(errno) to "Cannot create file <path>". Both header comments need that new text. A test should check that exactly one of Saved or NotSaved fires, carrying the path or the message. It should also check that the exception still propagates, and that nothing breaks with no announcer installed.